Code that walks a data file in file order, such as the report builders doing one pass over a file's slots, has to call GetRecord once per slot. For large files that means many calls and many small reads. We want a way to read a run of consecutive slots into one buffer in a single call. It must give exactly the bytes the per-slot reads give: live records, deleted slots with their links, and records still held in the deferred-append buffer. A range past the end, or a buffer too short for the run, must fail the way single reads do.

Today GetRecord reads one slot at a time. It copies from the append buffer when the slot is still pending, and if the slot is the `staleLinkSlot` it patches in the up-to-date deleted link. A caller that wants many slots pays for a call and a read per slot. I am adding a bulk read, GetRecords, to the file block API. It does one ReadExact over the on-disk part of the range at `SlotOffset(fb, firstRef)` and copies any slots from `pendingFirst` on out of the append buffer through PendingSlot. That fits the storage better than looping over GetRecord inside the engine, which would keep the per-slot cost.

The hard part is matching GetRecord byte for byte. A deleted slot has to come back as it lies, with a non-zero first word holding its link. The stale link has to be patched into the right offset of the big buffer. A range that starts on disk and runs into the pending records has to be split at `pendingFirst`. If `count` is negative, or the buffer holds fewer than `count` records, the call is refused with kBufferTooSmall before anything is written. A negative `firstRef`, or a slot past the end, gives kShortRead, as a single read would.

In the data file test I want one check that compares the bulk read with a loop of Get calls over the same ranges. The buffer gets five extra sentinel bytes so I can see that nothing past the requested records is written. I start from nine records, delete 3 and 7, and read full, single-slot, middle and zero-count ranges. I also assert that slot 7's first word is non-zero. Then I defer appends and add four records. The first two reuse the freed slots and the next two stay pending, so the last ref is 11. I compare ranges that lie fully in the buffer and ranges that span disk and buffer.

Last come the failure cases. Reading 10 through 12 while 11 is the last slot must give kShortRead. After closing and reopening, the whole file must still read the same as slot by slot, and a read of 11 plus two must still fail. A buffer one byte short of two records must give kBufferTooSmall and stay fully untouched. The report builders are the first caller, and their rows and progress counts should not change whether a range is read in one pass or through the index. That probably needs its own report test.